Calls between functions made by the runtime are slower than they should be. Every call from one runtime function to another goes through the interpreter's generic vectorcall entry, including the result checks it applies to foreign code. Method calls go the same way. The per-call helpers for module-level name lookup and for checking whether a name still holds what was imported from the kit are out-of-line calls on the hottest paths. I want call-time overhead cut for runtime-to-runtime calls, method calls and global lookups, with behaviour, errors and results unchanged.

Today `vectorcall` and `call_method_kw` hand everything to `PyObject_Vectorcall` and `PyObject_VectorcallMethod`. `Module::lookup` and `Module::is_kit` are only declared in the header, so every global read and every kit check is a real call. Our own functions are recognised by `Py_TYPE(o) == function_type`. When the callee is one of those, I can dispatch straight to `function_vectorcall` and skip the generic path, because our results do not need the interpreter's checks for foreign code. Anything else still goes through `PyObject_Vectorcall`.

For methods, I mirror `PyObject_VectorcallMethod` with `_PyObject_GetMethod`, which is private API. If it reports an unbound function, I pass the whole array with self first, but I clear `PY_VECTORCALL_ARGUMENTS_OFFSET` because the callee must not scribble on `args[-1]`. Otherwise I call the attribute with `args + 1` and `nargsf - 1`. A null method means the error is already set, so I return null. The method reference has to be released on both paths.

In the header, `lookup` becomes an inline dict hit with a private out-of-line `lookup_missed`. `PyDict_GetItemWithError` returns null both for a missing key and for an error, so `lookup_missed` must check for a pending exception before it falls back to builtins or raises NameError. `is_kit` becomes an inline pointer scan over `kit_`. The existing `.cpp` definitions of both still need to be moved over. I also want argument arrays to be plain `PyObject*` arrays, since `nb::handle` zero-initialises, and read back as handles through a cast guarded by a size `static_assert`.

Tests should cover several cases. Runtime calling runtime, with and without kwnames, must give the same results and exceptions as before. Method calls should be checked where the method is a plain runtime function, a bound method or a callable attribute. Globals need to fall through to builtins, and a missing name must raise NameError. `is_kit` should flip to false after the user rebinds the name.